When a line error cuts into the middle of a slave's answer, the next retry of a request gets confused. The leftover "inside a frame" state makes it read its own echo as answer bytes, so a valid answer on the retry is lost. Retries should always start clean and accept a good answer. The tests should also confirm that setting Retries to 0 keeps retrying until an answer comes.

In TMB_Sio::Transaction each attempt resets AnswerLen, EchoIndex and RxIndex before building TxFrame. InFrame is not reset, though. If a line error arrives after part of an answer has come in, InFrame stays set for the next attempt. The receiver then treats that attempt's echoed request bytes as a continuation of the old frame instead of dropping them. The fix is to clear InFrame next to the other per-attempt resets. I could instead clear it on the error path, but resetting at the start of every attempt covers any route that leaves a frame half-read.

The test should use echoAll on the fake slave. It should queue a line error that carries the first six bytes of the response, then queue a full response, with Retries set to 2. It must check that Status is 0, that exactly two frames were sent, and that AnswerBytes equals Rsp(). A second test should pin down Retries = 0 as unlimited: five line errors, then an answer, giving Status 0 after six frames.